The receive command accepts "--idle nan" as a valid idle timeout, which makes no sense as a number of seconds. Non-numeric words like nan or inf should be refused with the usual "--idle needs a number of seconds above 0" message, just like zero or negative values.

In parseReceive, the idle value goes through QString::toDouble, which, as I understand it, accepts the words "nan" and "inf" and reports ok. The guard then checks seconds <= 0 and seconds > MaxIdleSeconds. Every comparison with NaN is false, so a NaN value passes and reaches the rest of the receive setup. Infinity is probably already caught by the upper bound, assuming MaxIdleSeconds is finite. I'd rather not depend on that. I'll add an explicit std::isfinite check next to the ok test, which needs the cmath header. That covers both cases regardless of the bound. The error text stays the same, so users see one consistent message.

In badInput_data I'll add two rows to pin this down. One passes "--idle" and "nan" as separate arguments. The other uses the "--idle=inf" form, so both parsing styles are exercised. Both rows expect the existing message.